Reading and writing a chip through the adapter is slower than it should be because the host issues many small OUT transfers. Each one costs roughly a millisecond of adapter turnaround. Reads should go out in long transfers. If an adapter refuses long transfers, the session should notice after the first one and continue with frame-sized transfers, and the data must still come out right. Page programming should also use far fewer round trips: a write of n pages to a blank chip should cost about n transfers, not three or four times n.

The session probably sends its SPI work in OUT transfers of at most spi::maxPacketsPerTransfer packets, one frame's worth. During page programming, the write enable, the page program and the status poll each probably get their own transfer. The adapter spends about a millisecond on each transfer, so overhead rather than the SPI clock dominates throughput. The tests should confirm this before I change anything. For reads, the useful figure is that a 1 ms turnaround against 41 packets of SPI time is about the 15 % overhead a read at the clock can tolerate. So with a capable adapter, the longest successful OUT transfer during a read should reach at least 41 packets.

Some adapters cannot take transfers longer than a frame, and those stall the long one. I see two ways to handle this. One is to probe the adapter's limit when the session opens. The other is to try long transfers and fall back the first time one is refused. I prefer the fallback. A probe adds traffic on every open, and it depends on adapter behaviour I cannot predict. A stall, by contrast, is a clear signal. After that one stall the session must never send a long transfer again, and the work from the failed transfer has to be resent in frame-sized pieces without losing or duplicating bytes. The retry after the stall is the risky part, because a half-sent command on the SPI bus would corrupt either the read or the write.

For writes, the page program, the write enable in front of it and the first status read can go into one OUT transfer. Only the later polls, if the chip is still busy, need transfers of their own. The first page of a write probably still goes alone, and the status and protection reads around the write add a few more transfers. That is why the bound I test against is n + n/8, not exactly n.

Edge cases: the stall fallback has to work during a write as well as a read. The test therefore writes 0x11000 bytes at 0x10000 into a 0x30000-byte region of random old data, which forces reading, erasing and programming around the edges. It then reads the whole region back and compares it both with the expected image and with the virtual flash contents. The adapter's protocolFaults() must stay empty, so combining commands into one transfer must not break chip-select framing.

The virtual adapter needs a fault setting that caps the number of OUT packets it accepts and stalls anything longer. That setting is probably a new field in AdapterFaults. The adapter's traffic log has to record the status of each bulk transfer so the test can count stalls.

The tests should pin down the following. With no cap, there are no stalls and the longest transfer is at least 41 packets. With the cap set to spi::maxPacketsPerTransfer, there is exactly one stall, no long transfer after it, and the longest successful transfer is exactly a frame. For programming, 128 pages written to a chip erased beforehand should take no more than 144 OUT transfers. Verify-after-write should be off for that count so readback is not included, and the chip contents must match the image.